Wide dashed strokes that run level are slow. Every dash upright walks and resolves each row it crosses whole, even though those rows all come out the same. Such strokes should draw faster, and every pixel, alpha and value must stay exactly as the plain row-by-row walk leaves them.

Today the header comment explains how cells per column keep their sums and how touched rows bound what gets resolved. Every vertical line of a level dash is still walked row by row. For a wide stroke, the rows between a dash's ends each take the same cell from each upright. So I want the shape to hold those sums once for the first run of whole rows a line crosses, and to reuse them for every later line crossing the same rows. The rows holding a line's ends must still be walked, because their cells also take what neighbouring lines add. A shared row holding nothing else is swept once per left cover it starts with, and its spans are drawn again. I am documenting this in the file header.

Resolving can exploit the same sameness. In ResolveSubPixels, a row can take the row above's resolved pixels, but only if its coverage and its pre-resolve pixels both equal the row above's. Otherwise a varied backdrop would go wrong. The existing beside-stroke test should therefore draw over a plain background, random pixels, and two-colour bands across and along rows, and compare against the full walk.